The asset generator only produces the application icons today. The province map picture and its small overview image still have to come from somewhere else, so they cannot be rebuilt from source along with everything else. The generator should also write the full province map as a JPEG and a small overview bitmap into the pictures assets folder, creating that folder if needed. The map build has several slow steps, so the console output should show how long each step and each written file took. That way a slow run can be traced to its cause.

Right now the generator's main sets up a QGuiApplication and picks a root directory, either from the first argument or from MARVENTA_SOURCE_DIR. Inside a try block it calls writeIcons only. writeIcons saves PNGs at six sizes, builds a quantised .ico and prints each file's name and size through report. At the end there is one overall "generated in" timing. Nothing here produces the province artwork, even though the pieces needed for it are available as separate modules: place data, layout, waterways, terrain, streams, roads, the painter, and the JPEG and BMP encoders.

The province needs a pipeline in which each step feeds the next. The layout goes into the waterways. Terrain needs the layout, the water, the places and the province dimensions. Streams come from the terrain, water and places. Roads need all of those. The painter takes the whole bundle and returns a QImage. I'll put this in its own writeProvince function next to writeIcons, so main just creates pictures/assets and then calls both. The province goes first, since it is the new and heavier part and I want its failures to reach the same catch block and the same non-zero exit.

Timing matters because terrain, brook finding and road planning are probably the expensive steps. I'll add a Clock alias for steady_clock and a stage helper that prints a stage name with the seconds elapsed since the function started. I'll also change report to take a start time and print elapsed seconds next to the byte count. Both flush stdout so progress appears while a long run is still going. Times are cumulative from each function's start rather than per-step deltas. That keeps the helpers stateless, and the difference between consecutive lines is easy to read off. I'm narrowing the filename column to make room for the time column.

The icon path gets the same start-time treatment. The write-then-report pair for the .ico becomes a writeBytes helper, which the province writer reuses for both of its outputs. The PNGs still go through QImage::save and fs::file_size, because they are not raw byte buffers.

For the JPEG I'll use encodeJpegWithinBudget with a budget of 1'500'000, 2'500'000 and 2'000'000. I need to check the parameter order in the encoder's header; I take these to be the lower bound, upper bound and target in bytes. The overview is a smooth, aspect-ignoring scale to 200×162 written as a 24-bit BMP. If the province's aspect ratio doesn't match 200:162, the image will be stretched slightly, which I accept for a fixed-size overview. The assets directory is created up front because writeFileBytes probably does not create parent directories. Whatever consumes these two files should be checked to confirm the names province.jpg and overview.bmp, and the build has to link the new modules into the generator target.

For tests, I'd pin down that the JPEG size falls inside the stated budget, that the BMP decodes to exactly 200 by 162 at 24 bits, and that both files exist under pictures/assets after a run into a fresh root. Ideally two runs would also produce byte-identical output, assuming the terrain and road generation is deterministic.